Hit-testing at a screen point stops at the first visible child under it, even when that child is one that real Windows lets the point pass through, such as a group box or a plain static. In the About box this means the mouse over the web-page and mailbox links can land on the surrounding static or frame instead of the link, so the links do not react. WindowFromPoint should skip children that answer WM_NCHITTEST with HTTRANSPARENT and find the sibling beneath, as Windows does.

Today DeepestChildAt walks window.children and commits to the first child under the point. If that child is disabled it is returned at once. Otherwise, if the point is inside the child's client rectangle, the function recurses into it, and if not, it returns the child itself. Nothing asks the child how it wants to be hit-tested, so a group box drawn over a link, or a static label sharing its area, captures the point and the real target beneath never sees the mouse.

Windows handles this by sending WM_NCHITTEST and passing over windows that return HTTRANSPARENT. I'll do the same: when the search settles on the child itself, and not on a deeper descendant, I send it WM_NCHITTEST and, on HTTRANSPARENT, continue to the next sibling. WM_NCHITTEST takes screen coordinates, so DeepestChildAt gets the original screen point as an extra parameter and passes it unchanged down the recursion. WindowFromPoint supplies it. I pack the coordinates through WORD casts so negative positions on other monitors survive MAKELPARAM. A descendant found inside the child is returned as before without asking the child, because a group box's own transparency should not hide a real control it contains. Disabled children keep returning early, with no hit-test message. If every candidate is transparent, the loop falls through to window.handle, the parent. ChildWindowFromPointEx is a separate API that does not consult WM_NCHITTEST on Windows, so I leave it alone.

A test should place a group box or plain static over a link in a dialog and check that WindowFromPoint at the overlap returns the link. It should also check that a point over the transparent child, with nothing beneath, resolves to the parent, and that a control nested inside a transparent child is still found.